The background tab keeps its own session reference, picture box and ShowPicture, much like the other tabs that show a prepared picture. Each tab repeats that picture-showing code. The background tab should share it with those tabs while it keeps preparing and showing its pictures after each relevant setting change.

BackgroundTab derives straight from QWidget. It holds its own render::RenderSession reference and a DibBox pointer, paintBox2_, and declares ShowPicture to display the prepared picture 1:1. SettingChanged is a plain member that the window calls for every binder change. Probably other tabs that show a prepared picture carry the same members, so the shared part belongs in a common base. I'll derive from PictureTab, taken from ui/picturetab.h, and drop session_, paintBox2_ and ShowPicture here. Then SettingChanged becomes an override of the base's virtual. The constructor keeps its signature, so callers stay as they are. The forward declarations of RenderSession and DibBox move out with them.

I still need to check that PictureTab gives the session and the picture box to the .cpp under names it can use. The .cpp has to change to match. A test should check that changing a background file or processing setting prepares the pictures again, and that for odd pages it shows the odd-page picture. It should also check that unrelated settings do not trigger that work.